Callers need to know which stored value a given control position would produce without actually changing the parameter. That means steps applied and the result clamped to the range. Today the only way to get it is to set the parameter. Recomputing it elsewhere risks drifting from the real rules.

SetFromNormalized does everything inline. It ignores NaN, clamps the position to 0..1 and maps it through FromNormalized. For non-Double types it rounds to mStep. It then drops a NaN result and clamps to mMin..mMax before writing mValue. FromNormalized alone gives the plain value with no step rounding. So a caller that wants a preview of the stored value would have to duplicate the clamping and step logic. I'd rather expose that computation as a const method, SnappedFromNormalized, and have SetFromNormalized call it and store the result. That way there is only one definition of the rules.

The NaN contract needs care. A NaN position, or a NaN after mapping, returns NaN rather than a guess. SetFromNormalized keeps its "no number in, no change" behaviour by checking the result for NaN and returning early. The header needs the declaration. Tests should check the following. For positions below 0 and above 1, and for positions between two steps, SnappedFromNormalized matches what SetFromNormalized then stores. NaN in gives NaN out. SetFromNormalized with NaN leaves the previous value alone.